Every time the menu overview is closed and opened again, it works out its pages and draws them from scratch, even when nothing has changed. For long lists this makes reopening slow. Reopening on the same list should be quick, and only changes made since should cost any work.

Today OverviewWindow owns its OverviewPages by value. It connects to the record list, button files and vocabulary models itself, marking pages stale or dropping drawn pages and pictures as each changes. When the controller finds the window hidden, closeOverview runs and a new window is built, so the page search and all drawn pages are lost. I move the OverviewPages into OverviewController, built from the state, and give the window a reference. The Source enum and the change-noting follow move to the controller too. Its handlers only record the change (markStale, forgetDrawn, forgetPictures), so nothing is redone while no window is open.

The window keeps its own follow with no source. It only schedules a refresh, and because the controller connected first, the pages are already marked when the refresh runs. The window must not outlive the controller, which probably holds because the controller creates and closes it. A test should reopen without changes and expect no new search, and should edit records while the window is closed and expect the pages to be brought up to date on reopen.